The fixture that gathers the save dialog's label texts spells out each QFileDialog label by hand in a long initializer list that wraps over two lines. It should read more compactly while still collecting exactly the same label texts, in the same order.

At present the fixture builds a save dialog with QtDialogs::makeSaveDialog. It then walks an explicit braced list of LookIn, FileName, FileType, Accept and Reject, appending save->labelText for each one. As far as I know, QFileDialog::DialogLabel numbers these values consecutively from LookIn up to Reject. So an integer loop from LookIn through Reject inclusive, casting each value back with QFileDialog::DialogLabel(label), visits the same five labels in the same order. The loop fits on one line and does not need a line break inside the initializer. I keep the upper bound at Reject with <= so that the last label is still included, and the rest of the texts list, with the icons and the button texts, stays as it is.

The one risk is the assumption that the enum is contiguous. If Qt ever put a gap in it or inserted another label inside that range, the loop would silently change what the fixture collects. I should check this against the Qt headers we build with. Whatever test compares these texts should pass unchanged, because the collected strings and their order stay the same.